The program loads the accessibility library (oleacc.dll) as soon as it starts, even when no screen reader or other assistive tool is running. The UI thread's COM apartment is already entered only when a tool first asks for an accessible object, so that a start without a screen reader does not pay for COM. The library should follow the same rule. It should stay unloaded until the first accessibility question arrives, and then be loaded exactly once. Named controls must still answer screen readers with the same names and text as before.

`AnswerNamedAccessible` calls `apartment.Enter()` to make sure the UI thread is in a COM apartment. It then calls `CreateStdAccessibleObject` and `LresultFromObject` directly. `NamedAccessible` also calls `VariantChangeType`, `VariantInit`, `SysAllocStringLen` and `SysFreeString` directly. Because these are ordinary imports, the loader maps oleacc.dll and the automation library into the process at start. The lazy apartment keeps COM initialisation out of a start with no screen reader, but it does nothing about those libraries.

My plan is to have `ComApartment::Enter()` do both jobs. It loads the accessibility functions and enters the apartment, and it returns a `std::shared_ptr<const AccessibilityFunctions>` that is null when either step fails. A null result replaces the old false: `AnswerNamedAccessible` returns false and the window falls back to its default answer. Every call that was a direct import, except `VariantInit`, goes through that table instead: `createStdAccessibleObject`, `lresultFromObject`, `variantChangeType`, `sysAllocStringLen` and `sysFreeString`. The linker's delay-load option would also defer the libraries. I prefer explicit loading because a failed load then turns into an ordinary null return instead of a loader exception on some later call. It also keeps the rule "nothing until asked" inside the apartment, where the comment already describes it.

Lifetime decides why the pointer is shared. A tool may keep the `NamedAccessible` after the window is gone, which is already why `objects_` is shared. It may also keep it after the binding that owns the apartment is gone. If the library were freed when the apartment left, a later `Invoke` or `get_accName` would jump into unmapped code, and so would the `Release` path. So each object holds its own `functions_` reference, and the functions outlive the binding for as long as any object does. I am moving `functions` into the constructor, so I copy `lresultFromObject` out of the table beforehand. That keeps the handoff to the tool from reading a moved-from pointer.

I also drop `VariantInit`, because it is one more export from the automation library. The local `child` becomes value-initialised with `VARIANT child{}`, which zeroes it. For `result`, `VariantInit` would only have reset `vt` to `VT_EMPTY`, and I set `vt` and `bstrVal` directly anyway. This probably assumes the caller passes an empty result, which is the normal `IDispatch` contract. The error path still frees the name through the table with `sysFreeString`, and that is harmless when `name` is null. `get_accName` still reports `E_OUTOFMEMORY` when the allocation returns null.

Other parts have to change too. `ComApartment` gains a `functions_` member and includes the new header that declares `AccessibilityFunctions`. Its `Enter` has to build the table once and hand out the same one on later calls. The import libraries for oleacc and the automation library probably need to come out of the link. Otherwise something else could still pull the libraries in at start, and I still need to check that nothing else in the runtime imports them directly.

The test should pin down the outward effect, not the mechanism. In the existing screen-reader probe, I check that the running program has not loaded oleacc.dll before any question. After the boxes, the display and the window have all been asked for their names, I check that it is loaded exactly once. Listing a process's modules by file name is already done for comctl32.dll in the common-controls test, so I move that loop into a shared `LoadedModules` helper and reuse it for both checks. The existing name and text expectations stay, to show that answering through the table behaves as before.